The headers are being split into a core layer and a ui layer, so include paths now start with the layer name (for example `core/part/PartRecord.h` or `ui/common/ScenePainter.h`). This test still includes `bendview/...`, `part/...`, `sequence/...` and `tools/...` by their old short paths and will not build once the include roots change. Update it to the layered paths so the damaged-part and view tests keep building and running. Also bring its layout in line with the project's formatter so a later formatting pass on the tree produces no noise in this file.

This test includes `bendview/BendScene.h`, `bendview/BendViewZoom.h`, `part/PartRecord.h`, `sequence/SequenceProgram.h` and `tools/ToolRecords.h` as if the source root were on the include path. With the headers now reached through a `core/` prefix, and UI headers through `ui/`, those paths stop resolving. The other test and library files moving alongside this one switch to `core/...` and `ui/...` the same way, so I follow that form here rather than adding extra include directories to keep the short names working. Keeping the old roots would leave two valid spellings for every header and hide which layer a test reaches into. That matters if core is ever meant to build without the UI.

The helpers under `support/`, `SampleTools.h` and `TempDir.h`, belong to the test tree and not to either layer, so they keep their paths. All five project headers this file uses come from core. None of them is a ui header, which fits a test that only works with part records, bend scenes and view transforms.

The rest is formatting, with no change in behaviour. In `FiniteView`, the braced list of six `ViewTransform` fields gets wrapped differently: the list moves to a line of its own after the range-for colon. In `HostileValueInEveryIndexField`, the four table entries whose lambdas loop over `p.profile` or `p.sketch` get broken onto several lines, with the loop body on its own line. The one-line setters for `currentBend`, `lastBend` and the like stay as they are. The field names, the `kHostileIndexes` loop and the assignments all stay the same, so the set of fields the test damages does not change.

To check this, it is enough that the file compiles against the new include layout and that the damaged-part tests still pass with the same table of field names. I should probably search the test tree for any other bare `part/`, `tools/`, `bendview/` or `sequence/` includes, because a missed one would only fail when its target is built. The build's include directories also need a look, to confirm the old roots are really gone and not quietly still resolving.